The main window opens real modal dialogs and message boxes. Tests can only cope by racing a helper against them, and they cannot reliably check what the user was told. Loading a saved item table also reports only a bare yes or no, so the reason it failed is lost. The window should show its dialogs through a replaceable provider that tests can script and inspect. File loads should report why they failed.

The harvest test's `init` builds the window through `showMainWindow` with only the cache path. That means any prompt the window raises goes to a real modal box. Elsewhere, `MainWindow` and the `showMainWindow` helper now take a shared dialogs object, and the other suites hold on to theirs so they can read `messages`. These harvest tests never look at what was said, so I only need to hand each window a fresh scripted instance. I'm not keeping a member for it. A shared pointer fits because the window keeps a reference for its whole lifetime.

`loadItemTableFile` now returns a result that carries the reason for failure instead of a bool. In `shutdownStopsTheRunBeforeSaving`, the `QVERIFY` must call `.ok()` on that result. The test should still pin down two things: stopping mid-run finishes quickly, and the file written on shutdown loads cleanly. It should also keep the expected two or three rows, with no request made for item 3.